The world map's night shadow takes the current local time from the machine clock and treats it as a reading in the home reference zone. When the machine runs in a different zone than home, the sun, and so the shadow, lands in the wrong place. The shadow should follow the device's true instant, whatever zone any clock reads. The map tests should then check that an instant in seconds since 1970 becomes the right UTC fields across year ends, leap days and times before 1970.

Today DrawNightShadow reads CTime::GetCurrentTime(), which gives the machine's local wall time. It passes the year, month, day and time fields to UtcFromHomeZone together with m_homeZoneHours and m_homeZoneMinutes. UtcFromHomeZone subtracts the home offset, carrying minutes into hours and hours into days, and moves the date with GetDatePlusDays. This is only correct when the device's zone is the home reference zone. On a Tokyo or New York machine with Paris as home, the result is off by the difference between those zones. Reconstructing UTC from a wall time is the flaw in itself, because the device already knows its true instant.

I will have the panel take device::DeviceTimeNow() and convert those epoch seconds straight to fields. The conversion delegates to dstmath::FieldsOf, which already splits seconds into civil fields. I do not want to fix the offset arithmetic, because the home offset has nothing to do with where the sun is. The header's declaration changes to UtcInstantOf(long long), and NightShadow.cpp swaps its include from CityTime.h to DstMath.h. The year from FieldsOf needs a cast to int. Other callers of UtcFromHomeZone, if there are any, still need a look.

The test should stop exercising zone shifting and instead pin down epoch-to-fields conversion. I will cover the first hours of 2010, a leap day in 2008, a midsummer noon in 2009, and -1 seconds becoming 1969-12-31 23:59:59. That last case checks that negative values floor rather than truncate. The seconds field belongs in every expectation, and each failure should report the input value.